The CLI tests have grown heavy. The shared test site is a long run of hand-set record fields that is hard to read and is built differently from the other calculation tests. Several usage and error rows check the same messages twice. The results test compares many JSON fields that other checks already cover, and a whole sections test mostly repeats the rest. I want a leaner suite with a readable site, built the same way as the other calculation tests. It must keep the distinct behaviours covered: the point-count warning, the per-source levels, Lden and the truck's Cb.

Right now `site()` builds its `State` by hand. It calls `Reset`, sets `sourceCount` to {1, 1}, and then fills two `SourceRecord`s field by field. The route "Laadroute" has Lw,A 100, Lw,max 108, 2 points, length 100, speed 20, 100 movements in the first period, height 1.5 and distances 50 and 132.288. The truck "Heftruck noord" has Lw,A 98, Lw,max 104, 4 points, 6 and 1 operating hours in the first and third periods, height 1, distances 100 and 400, reflection 2 and screening 5. That makes a wall of assignments, and the reader has to decode which section index means line and which means mobile. The calculation tests already have a fixture in `calc/calcfixture.h` with `calctest::freshState`, `calctest::Line` and `calctest::Mobile`. I'll include that header and describe both sources as positional aggregates through `calctest::add`. Above the function goes a comment that spells out the field order, so the literals stay readable.

The main risk is that the rebuilt site must match the old one exactly. The test still expects the warning that Laadroute needs at least 4 source points, so the line keeps 2 points. It also checks the truck's daytime Cb against 10·log10(6 / (4·12)), and that depends on the truck keeping 4 points and 6 daytime hours. I'll pass the operating hours as {6, 0, 1} and the movements as {100}. That way the first and third periods keep their values and the others are zero, as before. I also need to confirm that `freshState` does the same reset that `Reset` did. I need to confirm that `add` puts the line in section 0 and the mobile in section 1 at index 1, and that it bumps the counts. The JSON lookups `tables[k].toArray()[0]` and the comparisons with `mem->results[k][1]` rely on that layout. I'm inferring that this is how the fixture behaves, and I still need to check it.

In the usage-row table, "dump two files" produces the same usage text as "dump no file", so it adds nothing and can go. "pdf project missing" checks Fout 76 for a path that does not exist. "pdf output folder missing" still covers that same message, and "dump missing" already covers a missing input file. So that row can go too.

In the results test, I'll keep the warning on stderr, the sections string "1111", the warnings array, each table's second-period LAeq against the in-process run, Lden and the Cb check. The `kind` echo, the per-row `transmission`, `letmaal` and the first `totalLaeq` entry come from the same calculation as Lden and LAeq. Comparing them again mostly adds maintenance cost. The per-table loop shrinks to a single comparison.

`resultsSections` goes entirely. It raised the route to 10 points to silence the warning. Then it checked that kind 1 reports no totals and that a mobile-only section selection makes the night total equal to the truck's own level. That is a narrow check on total formation, and it duplicates what the calculation tests should already pin down. I'd like to confirm that coverage exists before I drop it.

The same trimming is happening in the input, printing and sheet test files, so this file should follow suit and not grow new helpers. After the change, the suite should still show the warning text exactly, LAeq and Lden matching the in-process `runCalculationCommand` result, and Cb within 1e-12 of the expected value.